On Windows, a serial read that starts at or after its deadline returns nothing, even when bytes already sit in the port's input buffer. A read at the deadline should still take whatever data is waiting and return at once, the same as the POSIX path does, so late callers don't drop received data.

Right now, SerialTransport::Read clears the chunk and returns Result::Ok with no data as soon as Clock::now() has reached the deadline. It never touches the port. The comment describes the other path, which uses ppoll with no time left, and that one still picks up bytes that are already buffered. So the two platforms behave differently, and a caller polling at the deadline loses data here. Instead of returning early, I want to do a non-blocking read. COMMTIMEOUTS already gives me that: with ReadIntervalTimeout at MAXDWORD and both total-timeout fields at zero, ReadFile returns immediately with whatever bytes are queued.

So I compute a flag for being past the deadline and pick the timeouts from it. When it is set, the multiplier and constant are both 0. Otherwise they stay at MAXDWORD and MillisecondsLeft(deadline), as they are now. SetCommTimeouts failing still returns ReadFailed. The rest of the read path, which isn't visible here, probably needs a check that it handles an empty result under the new timeouts the same way as before. A test should pin down a read with an already expired deadline: with bytes pending it returns them without blocking, and with nothing pending it returns Ok with an empty chunk.